When a local API back-end fails, the client gets only {"ok":false}, with no text. This happens when the application is shutting down, memory runs out, or a closure throws. Every error reply should say what went wrong, so that clients and the command-line tool can tell a shutdown from other failures.

Right now `handle` catches everything that `handleRequest` lets escape and returns the constant `kEncodingFailed`, the bare {"ok":false}. `encode` uses the same reply when writing fails. So a request that arrives while the app quits gets the same wordless answer as one that hits an out-of-memory condition. Every other error reply goes through `errorReply` and carries an "error" text, and that is the contract I want to state in the header.

I'll split the catch in `handle`. A std::bad_alloc gets a fixed, pre-encoded out-of-memory reply, because building a fresh Response might allocate again. Any other std::exception is answered with its what(), and "internal error" replaces an empty one. Anything that is not an exception also gets "internal error". `encode`'s fallback becomes the same out-of-memory reply, since memory is probably the only thing that can fail there. The host side should throw `VolumesUnavailable` with a "shutting down" text when the model is gone or the main queue is shutting down. The host and quit tests then expect that reply. The protocol test should cover four cases: a failure with words, bad_alloc, an empty what(), and a thrown int. The mutation test should assert that every ok:false reply has a non-empty "error" string.